In a large study, the duplicate-series check holds two strings for every hip: the full series text (patient name, side and radiograph dates) and the first file's name. Together these take about a fifth of the study's memory. The check should give the same verdicts and duplicate reasons in rejected.csv while using far less memory per hip.

Today `DuplicateSeries::FirstOf` builds a series key from the name's length, the name, the side and the dates. It stores that key in `firstFiles_` mapped to the first patient's file, so every kept hip leaves two strings behind. I plan to key the map on the SHA-256 of the series. `DigestOf(series).sha256` probably already exists for this, which needs checking. A 32-byte array is fixed-size, and a collision between two real series is not a realistic concern.

The hash functor can take the first `size_t` bytes of the digest with memcpy, since SHA-256 output is already uniform. The value becomes the hip's index among the study's hips rather than the file name. In `RunStudy` the caller passes `result.patients.size()` as the index. It then recovers the first file through `result.patients[*first].file`. That only holds if the remembered hip is actually pushed onto `result.patients` at that index, so the push order after `FirstOf` needs checking. A test should confirm that a repeated series still names the first hip's file in the reason, both with and without pseudonymisation.